Holding a key down currently acts like pressing it many times. X sends the repeats of a held key, and when a sound or a pause has the thread busy, they pile up and all get handled afterwards. A held key should count as a single press on every screen. Separate presses, whether of the same key or of different keys, must still each count.

Right now ScreenWindow::keyPressEvent turns every press into a code with keyCodeOf and hands it to screen_.dispatchKey unless the code is negative. Nothing checks whether the press is a repeat. Checking QKeyEvent::isAutoRepeat alone is not enough. Qt sets that flag only when the repeat's press has already arrived by the time the release is read, and that often fails while a sound or a pause blocks the thread. What X always does is give a repeat's release and its press the same timestamp. So I record the last release (key, native scan code, timestamp) in a new keyReleaseEvent override. A press counts as a repeat if it is flagged, or if its timestamp is nonzero and its key, scan code and timestamp all match that release. The record lives at file scope because a window-local record would not serve every screen. Repeats are accepted and dropped.

Some edge cases. Synthetic events carry timestamp 0, so they must never match. A different key released and pressed in the same millisecond must still count. A key typed while another is held must count too. The header needs the new override declared. The tests should build key events with timestamps and scan codes and cover these cases: repeats that are flagged, not flagged, or mixed; the same key typed twice; two keys at once; zero timestamps. They should also check that repeats of the pausing key, posted during a pause, are dropped afterwards while other keys posted during the pause still run in order.